When an ini file is made by joining two files, the second file's byte-order mark sits in the middle, at the start of a line. The section header after it is then not recognised, and its keys end up in the wrong section. Such marks should be ignored wherever a line begins, just as they are at the head of the file.

IniFile::parse now strips repeated byte-order marks only from the front of the whole text, before it splits the text into lines. A mark in the middle of the text, where one file was appended to another, stays at the start of its line. Because trim probably doesn't remove those bytes, the line's first character isn't '[' and the header "[Other]" is never seen as one. I plan to move the stripping into the line loop. Each raw line has any leading marks erased after the trailing carriage returns are dropped and before the Line is built. That way the stored text loses them too and they aren't written back on save. This also covers the head of the file, so the separate strip at the front is no longer needed. I'm leaving marks that come after leading whitespace alone.

The existing test should take the broader case. I'll append "\xEF\xBB\xBF[Other]\nA=1\n" to the doubled-mark input. The test then checks that text() comes back with every mark gone. It also checks that find("other","a") returns "1", which shows the header was parsed. The check on numlines stays, to keep the head-of-file case covered.